The rule for reading a setting value on a line (an optional minus sign followed by one to a set number of digits, making up the whole text) is written twice. The reply decoder has one copy and the shared-line parser has another. The two copies can drift apart, so a value could be accepted in one place and refused in the other. I want a single rule that both places follow.

Today `ParseValue` sits in this file's anonymous namespace. It strips an optional '-' and rejects empty text. It accumulates digits into an int64_t, counting them down against `digits`, and returns a reason in words when it refuses. The shared-line parser has its own `SetValue`. That one checks the length after the sign against `kMaxValueDigits`, loops over the characters and returns an optional. Both do the same job. I would rather expose the decoder's function through its header than keep two copies or add a new utility file for one function. The header declaration should describe the contract, including that an empty result means the value was taken. `IsDigit` stays private. So the definition has to move below the close of the anonymous namespace, where it can still see `IsDigit`. On the parser side, `kMaxValueDigits` becomes an int to match the signature. The parser only tests whether the reason is empty.

Edge cases to pin down in tests: a lone "-" and empty text are refused. A six-digit value is taken, and so is one with a leading '-', because the sign does not count as a digit. Seven digits are refused, and any non-digit character is refused. These are exactly the cases where the two old copies must agree, so the tests should run through both the decoder and `ParseValueLine`.